Several test fixtures give their grace period as a bare `10000` and call `testing::ScopedGracePeriod` through a relative namespace. Each file repeats the same magic number. The long grace period should have one named value that all of these tests share, so it can be tuned in one place and its meaning is clear.

Right now this directory-tree test fixture and a standalone test each build a `testing::ScopedGracePeriod` with a literal `10000`. A comment at the second site explains why: a waited listing would be answered within the call. The same literal is repeated in several other test files, with slightly different spellings (braces in some, parentheses in the screenshot test). I want one named long grace period, `kLongGracePeriodMs`, in `sorvane::testing` next to `ScopedGracePeriod`. That definition still needs adding where the helper is declared.

I qualify the type fully as `sorvane::testing::ScopedGracePeriod`. The unqualified `testing::` used elsewhere in these files could resolve differently, for example to gtest's `::testing`, depending on where the code sits. Spelling it out avoids that ambiguity for the new constant as well. `FakeShell` keeps its current spelling. The value should stay 10000 ms so behaviour doesn't change, and defining `kLongGracePeriodMs` as 10000 is what pins that down. I keep the explanatory comments and wrap the lines that grow too long.